Reading members from an archive, zip or native, depends on every caller remembering to pair open with close and member begin with member end or abandon. A missed call on an error path leaves the archive handle, the zip member or the scratch buffer open or allocated. The same error paths also report results as bare ints (1, 0, -1), which are easy to confuse. Callers need member sources that clean up after themselves on every exit, and member-walk results that cannot be mistaken for one another.

Today MemberSource holds a raw uint8_t* scratch from heap_alloc, and its fields start out uninitialised. Cleanup happens only through source_close, which closes the zip reader or the native reader and frees scratch. Cleaning up is the caller's job, and source_open even calls source_close itself when native_open fails. source_next returns 1, 0 or -1, and it translates native_next's kNativeMember and kNativeEnd codes into those ints. source_begin and source_end return ints, and source_abandon is a separate call that callers must remember to make after a failure.

I want the source to release everything when its owner goes away. The plan is to make scratch a base::HeapBlock, give every field a default, and rely on ZipReader (whose handle becomes an owned unzFile) and NativeReader to close themselves. With that, source_close can go, and source_open can simply return native_open's result. For member data, source_begin returns a base::Owned<MemberSource*, source_abandon>. If that value is dropped, the member is abandoned. source_end takes the value, releases ownership, and runs the zip CRC and size checks. A failed zip_member_open returns an empty value. I chose this over adding flags to MemberSource because it makes "begun but never ended" a type-level fact rather than a state to track. source_next returns MemberStep, just as zip_first, zip_next and native_next now do, so no translation is needed.

Every caller of source_close, source_begin and source_end has to change. The archive command code probably needs a look so that it moves MemberData into source_end and drops its explicit abandons. Tests should cover three cases: dropping member data without ending it triggers abandon, which keeps the recorded reason; an empty MemberData passed to source_end returns 1; and a failed native open leaves nothing allocated. The walk should also end (kEnd) on an empty zip and on a name starting below 32.